The cursor read-out calls GetStatistics on whole channels of many millions of samples, and it is slow. Today it reads every sample twice: once for minimum, maximum and sum, and again for the squared deviations about the mean. I want it to get through the data in a single read of memory. The results must not change in any visible way. Minimum, maximum, their positions (ties keep the first sample), count and mean must be exactly as now. The standard deviation must agree to rounding, including on data with a large offset and a small spread.

Right now GetStatistics makes two loops over [first, end). In each one it calls IsFlagged(i) per sample. The first loop keeps minV and maxV with strict comparisons and calls GetXAt every time a new extreme turns up. It also adds up the sum and counts the valid samples. The second loop reads every sample again and adds up (v − mean)² once the mean is known. On channels with millions of samples the second read comes from main memory, not cache, and the per-sample flag check and GetXAt calls slow down the first loop too.

The sum has to stay sample by sample from the first valid sample, because that is how the mean has always been formed, and I want it bit for bit the same. The squared deviations are the problem, since they need the mean before it exists. Welford's update would remove the second pass, but it adds a division to every sample and forms one long serial chain. Instead I take blocks of 1024 doubles, which is small enough to still be in the first-level cache when I come back to it. While block k is summed, the same loop takes the deviations of block k−1 about that block's mean, read off the running sum. The two add chains are independent. I correct each block to its exact mean with q − linear²/n and join the blocks with the pairwise update of Chan, Golub and LeVeque. I keep block means as offsets from the first block's centre so a big common offset costs no digits. When the range is only one block, I take q directly about the plain mean, which is exactly the old two-pass result.

The minimum and maximum become plain per-block reductions. I record the start of the block where the overall extreme was first reached, using strict comparisons as before. Afterwards I search that single block for the first valid sample equal to the value. That sample is the one the old loop would have stopped at. So GetXAt is called only twice, and only when an index was actually found. I template the scan on whether flags exist, so channels with a null m_flags skip the flag reads and use the block length as the count.

There are edge cases to keep. NaN never passes < or >, so it is left out of min and max as before, but if valid it still spoils the sum and the deviation. Values equal to the 1e300 sentinel never replace it, so no index is found and xOfMin stays 0, as today. For signed zeros, the == search finds the first sample equal to the kept value, and that is the same sample the old loop kept. A fully flagged range leaves count 0 and returns after setting min and max, as before. The short final block needs care. When the current block is shorter than the one before it, the in-loop deviation pass covers only len samples of the previous block, so I have to finish the rest separately. The last block's deviations are then taken after the loop.

GetStatistics itself shrinks to choosing the flagged or unflagged scan and filling the outputs. It still takes the mean as sum / count and the deviation as sqrt(squares / (count − 1)) only when count > 1. Other callers of statistics might deserve a look, but this is the one the read-out uses.

The test should compare against a plain two-pass reference on the valid samples. Min, max, mean and both positions must match bit for bit. The deviation is allowed a small relative error against a reference computed in long double. Cases should cover ties, flagged extremes, valid and flagged NaN, infinities, signed zeros, the sentinel value, XY positions and an all-flagged range. There should also be long channels, with and without flags, spanning many blocks with a large offset, flag runs, and extremes late in the data.